The risk entry page and the topic search window are wired too tightly. The page only works inside the risk window and reads that window's lookup queries. The search window reaches into the page to switch its save button and fill its controls. This makes both hard to change or test alone.

The page should own its controls and its lookups. The search window should only report which topic was chosen, and the page should fill itself from that. Two behaviours must hold. Save stays off until a topic is applied. When a topic needs a related department, no department is preselected from an earlier report.

Today WritePage takes a TfrmWriteRisk* and keeps it as m_owner. It uses it to reach QRisk_main_choice, QRisk_second_choice, QRisk_Effect and QDepartment for its lookup combos, and to parent the TfrmSearch it opens from btnHelperClick. TfrmSearch holds that same window as m_target. In FormShow it goes through m_target->writePage->btnSaveRiskReport to switch saving off. So the page depends on its host window, and the search window depends on the page's inner widgets. Neither can live without the other.

I want the dependencies to run one way. The page takes a RiskLookups bundle of the four queries plus a plain parent widget. TfrmWriteRisk fills m_lookups and passes it in. The search window takes any owner QWidget. It reports the chosen row through a topicChosen signal that carries a TopicChoice. I connect to it in btnHelperClick, with `this` as context, so the connection ends if the page goes away. The slot calls applyTopic inside guarded, so an error there is handled like other handler errors. I could keep the back pointer and tidy the field access, but the search would still know the page's widget names. A value type plus a signal lets the page decide how a topic maps onto its own controls.

The rule that saving is off while a search is open moves into the page. btnHelperClick calls entryReset and then disables btnSaveRiskReport before showing the search. Only applyTopic turns it back on. If the user closes the search without choosing, saving stays off. That matches what FormShow did before. The search window now centres itself over its parent's window rather than a global main form, and it takes focus in FormShow.

applyTopic needs care at the edges. A clinic value of "CLINIC" or "NON CLINIC" sets CbxLavel and the scale page. Any other value leaves them as they are. needHn enables edtHN with the normal base colour and the 9-digit HN prompt in lblAlret. Otherwise the field is disabled, shaded with Midlight, and the prompt cleared. edtHN is cleared in both cases. When needDes is set, I requery the department list and set the combo to index -1. A row left over from an earlier report must not be saved as if the user picked it. When needDes is not set but the topic is public, I requery and select publicDep. Either way the combo is disabled.

Other pieces move with this. Building the serial and Thai date from GetSerial's now() probably sits in the window today, given its DateFormat and ThaiDate includes. It belongs to the page as serialRefresh. That method formats with "ddmmyyyyHHMMSS" and "dd mmmm eeee", fills lblSerial and lblThaidate, and keeps the server time. The repeated colours, icon paths, group boxes and teal labels across these files go to a shared Look helper, so the risk scale bars, alert red and icons come from one place. The header has to declare the new methods, and the search side should read the role from Session rather than a global.

A test should build a WritePage with stub lookups. After btnHelperClick the save button is off. After applyTopic it is on. With needDes the department combo is enabled and sits at -1 even if a row was chosen before. A public topic without needDes selects publicDep and disables the combo. needHn toggles edtHN and the alert text. An unknown clinic string leaves the scale page unchanged.